When a large picture is drawn much smaller than its natural size, it is reduced step by step by halving. Those reduced copies are thrown away after every paint, so each repaint repeats the work. They should be kept in the image cache the paint is handed, so later paints reuse them. Paints given no cache must still work and must draw exactly the same pixels.

Today drawImageElement takes the painter, the element, a loader and one more pointer, and computes any halved reductions of a large source fresh on every call. For an 800×480 picture shown at 100×60 that means several halving passes each repaint. The ImageCache already holds the decoded source and tracks usedBytes, so it is the natural place to keep the reductions as well. I will give drawImageElement an optional cache pointer for reductions instead of making a separate store, so their memory counts against the same budget. When that pointer is null the reductions are computed locally as they are now.

The halving has to be deterministic, so a cached copy and a freshly computed one give identical pixels. The test should decode the stripes image and then paint once with the cache. usedBytes should go above the decoded size. A second paint should give identical pixels and leave usedBytes unchanged, which shows the kept copies were reused and not added again. A paint with no cache should match pixel for pixel and not touch the cache. Existing callers need the new argument, or a default of nullptr.